The simulator's register tests have grown checks that don't belong there. One compares the identity block and dates against fixed factory numbers. Another checks that auxiliary inputs and the remote key are simply passed through from outside. These tie the suite to constants and plumbing rather than to how the register map behaves, so a factory value change breaks the tests for no useful reason. The register tests should only cover register behaviour: output mirroring, refused writes and address-list parsing. The fault tests are being trimmed the same way.

Right now `IdentityAndDatesHaveFactoryValues` reads `reg::SerialNumber` and `reg::BiosDate` from a `Controller(3)`. It expects the last serial word to equal the address, the BIOS date to be 20200115, the float at `reg::FactoryDate` to bit-cast to 20210315, and `reg::DeviceAddress` to be 3. `AuxiliaryInputsAndRemoteKeysComeFromOutside` calls `SetAuxiliaryInputs(0x0A)` and `SetRemoteKey(3)`, then checks `reg::InputStatus` and `reg::RemoteKeyState`.

Neither test states a rule about how registers behave. They restate seeded constants and setter plumbing. The other tests stay and do state rules: outputs mirror into switch status, refused writes leave everything unchanged, and address lists parse. The fault tests are getting the same treatment. The reply-shaping test is going, and the header there says the on-the-wire effect of each fault is checked in ServerTest. Whether identity values and external inputs are exercised at the wire level too still needs a look before I assume anything is covered elsewhere.

I'm deleting the two tests rather than rewriting them against named constants. Rewriting would keep the coupling and only hide the numbers. Once the `std::bit_cast` check goes, nothing else in the file uses `<bit>`, so that include goes too. `WriteOne` is still used by the remaining tests and stays.

The remaining tests should still cover what matters: switch status mirroring the six outputs, a refused write to `reg::SerialNumber` giving `IllegalDataAddress` with nothing changed, a read past `reg::WorkMode` being refused, and address lists parsing.